The face-duplication command still calls the old helpers for clearing an object's selection and placing the manipulator. Those helpers now live in the editing module under different names, and the other modelling commands are moving to them. Duplicating faces should keep the same selection and gizmo behaviour while using the same editing helpers as the rest.

DuplicateFaces refuses results that are too large. Otherwise it grows the model's arrays with GrowArrays and clears the object's selection with ClearObjectSelection. It then places a copy of each vertex whose copyOf entry is non-negative, calls FinishReshape, and ends with PlaceManipulator on the scene. The clearing and gizmo-placement helpers now live in the edit module's selection and gizmo headers, as ClearSelectionOf and PlaceGizmo. So this file should include those headers directly rather than rely on whatever object_edit.h pulls in, and call the new names. I could keep thin wrappers under the old names, but then there would be two names for one action. Delete, create face, separate, mirror and extrude are switching over too, so a straight rename keeps every command consistent.

Nothing about the duplication logic or the prior-state handling for GrowArrays changes here. A test should pin that, after duplicating, the selection and gizmo position match today's behaviour, and that undo still restores the model.